When a preset load, import, save or delete fails, the error box prints the file's path and puts the reason on the very next line. A long path wraps over several lines, so the reason reads as if it were the end of the path. The reason needs to stand apart, with a blank line between the path and the reason. Separately, the refusal for a name that leaves no file name says it has "no character that a file name can hold". That is not quite true, because the name fails over the characters a preset's file name keeps. The wording should say that instead.

Today `OrvaneEditor::presetErrorMessage` builds the box text from the shown path, which is the full path or "built-in Init" when there is none. If the reason is empty the box shows that path alone. Otherwise it adds a single newline and then the reason. In a narrow alert a long path wraps, and the first line of the reason runs straight on from the path's last wrapped line. The user cannot easily tell where the path ends. The fix is a blank line: two newlines between path and reason. When there is no reason the text stays the path alone, so the wrap problem cannot arise there. I'll leave a comment at the join saying why the blank line is there, so nobody tidies it back to one newline.

The wording of `noFileNameReason` also changes. The refusal fires when sanitising drops every character of the name. "A file name can hold" implies some filesystem limit. The truer statement is that a preset's file name keeps none of these characters, so the message becomes "has no character that a preset's file name keeps". The same function serves both the save panel and the save path, so one edit covers both places the text appears.

In this test file many expectations assemble the box text by hand as path plus "\n" plus reason, in the load, import, delete, bank-folder and save tests. Patching each one to "\n\n" would scatter the separator again. I'd rather have the shared test rig expose one helper that returns the path, a blank line and the reason, and call it everywhere. If the layout changes again, only one place in the tests needs to follow. I'll also update the rig's comment on `ReportedError::message` to describe the new layout, and pull the helper in with a using-declaration next to the others.

The direct test of `presetErrorMessage` should keep spelling the literal out. That includes "/tmp/a b.orvane\n\nNot a preset file." and the alert label text "Preset save failed. /tmp/x.orvane\n\nPermission denied". That test pins the exact format rather than restating it through the helper. The cases with no reason, the plain path and "built-in Init", stay as they are and confirm that no trailing blank line appears when there is nothing to separate. The save-test table rows for "///" and "*:<>" need the new wording. The save-panel tests in the other test file need it too, and are worth extending with a name like "@#,;" to make sure the wording holds for other stripped characters.

While I'm in the save flow, two smaller things in the editor come along. First, a failed-save state should be captured when the browser opens and restored on cancel, alongside the revert file, index and baseline. Otherwise cancelling the browser can leave stale save-failure state behind. Second, the panel tests should say what focus does after refusals and after the overwrite question. After a refusal the next key replaces the selected name and clears the message. After the "OVERWRITE?" question the save button keeps focus.

For edge cases, a path with spaces already appears in the tests and must pass through unchanged. The EPERM reason comes from `std::strerror`, so the bank-folder test builds its expectation from that same string through the helper rather than from a fixed literal.